The fuzz targets never exercise TestArchive on damaged or spread-over-volume archives. They also repeat the same Restore-and-check block in each harness. I want TestArchive fuzzed with a verdict that agrees with itself. Restore should also never throw on an archive the test found intact, so that the checker and the restorer cannot disagree unnoticed.

Right now each Restore harness, both the stream one and the volume one, carries its own copy of the same steps. It calls Restore into the jail's target, swallows EStovraneError, expects the component not to be Busy, and runs Jail.CheckAndEmpty. Nothing calls TestArchive on hostile input. I will put two helpers in the shared fuzz header. RestoreIntoJail wraps that block and reports whether the component's exception left. TestIsConsistent runs TestArchive, expects idleness, and checks that an intact verdict has an empty Problem and ecNone. It also checks that a reported problem comes with one of the read, type or compression error codes. Both harnesses call RestoreIntoJail instead of inlining the steps.

The volume harness then runs the test first. It resets Requests so that Restore gets its own disk grants, and it fails if Restore threw on an archive the test found intact. One edge case needs care. A verdict that is not intact but has an empty Problem is not constrained. I leave that open rather than guess what it should mean. The round-trip harness should additionally expect TestArchive to find its own output intact, with an entry count equal to the number of files.